Several declarations and expressions across the encoder and decoder sources are wrapped at an older, narrower column limit. That no longer matches what the formatter now produces, so every touched file shows unrelated layout churn. The code should be laid out consistently at the wider line width, with no behaviour change.

In ChunkEncoder, EncodeSegment's parameter list breaks after `from` and puts `to` on the continuation line with the default `blockDone` argument. At the wider column limit, `to` fits on the first line, and only the `blockDone` parameter needs to continue, aligned under the opening parenthesis. The function body, which forwards to `encoder_.EncodeSegment`, stays exactly as it is. The same break is probably in LzEncoder's matching declaration, so the two should be reflowed together to keep them looking alike.

The other sources get the same treatment. That covers the WriteBlock and CheapestPath signatures, the DecodeBuffer header checks, the ternary in ParseBlock, and the one-line lambdas passed to ReadLongLength, which expand to one statement per line. A few lines that overflow the limit get split.

Nothing semantic changes, so there is no new test to write. The existing suite just has to build and pass unchanged, and running the formatter again afterwards should leave these files as they are.